Building a derived set whose members are the full product of its parents is slow and churns the work store. The member store grows one tuple at a time, doubling as it goes, so a large product asks for new room over and over, each request possibly moving blocks about. The members are then heap-sorted even when they already come out in order. A set with no condition should take room for all its members at once. Sets with a condition, and sets built later, must still grow as before. A store too small for the product must stop the model with the same error as now.

Right now `append_tuple` checks whether `NDRVUSE + d` exceeds `NDRVCAP`. If it does, it asks `setblk_` for `2*NDRVCAP + 64 + d` words. When the store refuses, it records the block's real length in `NDRVCAP` and fails. For a set without a condition, `build_one` walks every parent combination and appends each one, so a product of tens of thousands of tuples passes through many of these grow steps. Afterwards the members always go through the heap sort, `sift` plus the extraction loop, even though walking sorted parents in order already yields them ascending.

I will pull the grow step out into `sizetuples` so it can be shared. For an unconditioned, non-empty set, `reserve_tuples` then multiplies the parents' member counts. It does not request exactly that product. It applies the same recurrence the appends would follow until the capacity covers it, so the final capacity is the one member-by-member growth would have reached. If the product passes the word limit, or the capacity does not change, reserving does nothing and `append_tuple` meets the limit as it does today. If the store refuses, `build_one` calls `fail` with message 0 and returns 1. That should match the stop the model gets now when the store fills during the appends, but I still need to check it. Sets with a condition keep growing as they go, because the full product overstates what they need and reserving it could fail a model that fits. For the sort, I check first whether the members are already ascending. If so, I skip both heap loops.

The test needs five cases. Three mix sets with and without conditions, in either order, and check the member count of the last set: 1600, 12000 and 11960 (299 times 40). Each of those three cases should keep `NDRVUSE` within `NDRVCAP`. In every set that has a dimension, each member must compare below the next under `cmptup_`. Two cases use a 300 by 100 product in 60000 words, one with a condition and one without. Both must print "[Error Code:    0]", leave `NSETS` at 0 and leave `LASTERR` at 0.